Tests build order-grid rows by hand, each filling a different subset of cells and formatting. The printer test, for example, sets only the time and department. Rows in tests should look like the rows the application itself creates, so the dispatch-slip PDF test exercises a realistic order.

Right now the dispatch-slip test prepares the grid and then appends three rows. For each one it sets only column 1 (a time built from the loop index) and column 2 (the department). It leaves out the row number, the grey first cell, the state colour and the row text style. Other tests add some of those by hand, so no two fixtures agree on what an order row is. I want one shared way to append a complete order row from its leading texts: time, department and three more, left empty here. Tests then stop copying the formatting steps, and this test gets the same kind of row as the others.

The test still has to select row 3, so the new rows must keep the indices that appending gave before. The PDF comparison should still match what the readme describes. The slip may now see a numbered, coloured row where it used to see a bare one. I still need to check whether that changes anything it prints.